The LV2-versus-2.x benchmark's ratio table is noisy. When it runs with --benchmark_repetitions, each type's per-frame time is simply whichever repetition reported last, so a burst of background load on one side can skew that type's ratio. Each side should count its best repetition instead, and the file should say how the benchmark is meant to be run.

Right now RatioReporter::ReportRuns stores, for each iteration run, the adjusted CPU time divided by kFrames into perFrame under run.benchmark_name(). Each repetition overwrites the previous one, so the LV2/2.x ratio depends on the last repetition only. Averaging would still carry whatever another process added. The cleanest measure of what each edition costs is the minimum: interference only ever makes a run slower. So I emplace the time and, if the key already exists, keep the smaller value.

I key on run.run_name.str() so every repetition of one benchmark and argument lands under the same entry. Aggregate rows are already filtered out by the RT_Iteration check, and runs with zero iterations stay skipped. printRatios still looks entries up by name, and its lookups need a check to be sure they build the same key. A single run without repetitions behaves as before, since the first emplace just stores the value. I also add a header line saying to run build/release/bench/bench_lv2 with --benchmark_repetitions=5 on a quiet machine, and I expand the reporter comment to give the reason for taking the minimum. A useful check: feed the reporter two repetitions with different times and confirm the smaller one is kept.